Several QML view tests each carry their own private copy of the same helper, countOf, which counts the visible items of a QML type by walking the visual tree. The copies have already drifted in their comments. Test code should have a single shared definition, so fixes apply everywhere and new view tests can reuse it.

Right now this test file and at least one other define countOf in an anonymous namespace. It recurses through childItems(), skips any child whose isVisible() is false along with that child's whole subtree, and counts children whose metaObject class name starts with the given type name. The two bodies are identical, and only the comments differ. The first comment explains why the tree has to be walked: delegates have no QObject parent to look them up by. I want that note kept with the shared version. I will move the helper into a shared test header, included the same way logic_harness.h already is, rather than keep pasting it into each file.

Any other view tests that define their own countOf probably need the same change. Otherwise they will clash with the shared one or keep drifting from it. The shared version has to keep the same signature, the prefix match on the class name and the rule that invisible subtrees are skipped, so the existing assertions keep passing unchanged. The other file's "shows exactly text" helper stays local for now. The test suites compiling and passing as before is the check.